The menu item "Beginn, Stufe und Teilzeit" does nothing today. Users cannot enter the case's start month, current step with its start, or part-time shares from the menu. The date-based tables such as "VKA nach Datum" also need a start month, and there is nowhere to give one. Choosing the item should open the settings dialog and apply what is entered. A current step should count its months already served toward the first duration column. If the settings cannot be applied, the user should get a German reason and the case, settings included, should stay exactly as it was.

The menu wiring in menueAnschliessen connects drucken, seitenansicht, monatstabelleKopieren and ueber, but the kalender action is not connected to anything. The Dialoge interface is getting a kalenderWaehlen method that shows the current Kalenderangaben and returns the new ones, or nothing on cancel. The command should call it, hand the result to the calculator and redraw. The table menu will also trigger this same action when a date-based table lacks a start month, so the command is what gets the user unstuck there.

The order of work matters. First I set the settings with rechner.kalenderSetzen. Then, if a current step is given, I count it in with aktuelleStufeSetzen. That second call can fail, for example when the months served exceed the step's duration. In that case I restore the old settings with kalenderSetzen(alt), so a refusal really leaves everything unchanged, and warn under the dialog's title. I should check whether aktuelleStufeSetzen already rolls back its own partial work. I also must not count a step twice. If the user reopens the dialog and keeps the same step and the same beginn, the months are already in the durations, so I call aktuelleStufeSetzen only when the step or the start month changed. On success I call dauernZeigen and starten to show the recalculated case.

Tests should pin down several things. A valid step should shorten column 1 in both cases, and the status label should name the settings. The title should gain its modified mark. An overlong step should produce one warning containing the German reason and leave the settings empty, the table image unchanged and the step duration at 36, with no modified mark. Picking "VKA nach Datum" without a start month should offer the dialog and then switch tables.